When the collection's temporary file cannot be written, the caller only gets back a bare false, so there is no way to tell the user why. The write should report the system's reason for the failure while still leaving the last good copy intact.

Right now writeCollectionTempFile creates the "temp" folder if it is missing and throws std::runtime_error with the folder path when it cannot. It then writes through a QSaveFile, cancelling on a short write and committing at the end. Every write failure comes back as false with nothing else, so a "temporary not written" message cannot say what went wrong. The collection-file code is also being changed to apply the image itself and use collectionTempFilePath, so it probably wants that reason too.

The helper writeFileWhole in files/WholeFile.h already writes a file whole or not at all and returns an empty string on success or the reason on failure. I'll use it here instead of keeping a second QSaveFile sequence. I'll add an optional QString* reason that defaults to nullptr, so existing callers still compile and a null pointer is never dereferenced. The folder-creation throw stays as it is. A test should check that a failed write returns false, fills in the reason, and leaves the previous copy unchanged.